Partitions formatted as exFAT show up wrongly today. With type byte 0x07 they are labelled NTFS. A drive formatted exFAT as a whole disk, with no partition table, is not recognised as a filesystem. Users need exFAT volumes named correctly so the new exFAT recovery support can be offered for them.

In this file, IsWholeDiskFileSystem decides whether sector 0 is a filesystem rather than a partition table. It looks for an 0xEB jump with "FAT3" at offset 82, "NTFS" at offset 3, or "FAT1" at offset 54. An exFAT volume formatted on the raw disk matches none of these. It would probably be parsed as an MBR and give garbage or no partitions. So I'm adding the "EXFAT   " OEM name at offset 3 as another accepted signature. In NameByTypeByte, type 0x07 is mapped to "#NTFS#" unconditionally. Microsoft reuses 0x07 for exFAT, so the type byte alone cannot tell the two apart.

I could probe the volume fully here, but the record already holds bootSector. Checking the same 8-byte OEM field there is cheap and agrees with how the volume prober tells exFAT from NTFS. When it matches, the label is "exFAT", plain and without the hash marks. The other probe code reports "exFAT" as the fileSystem string, and the exFAT session presumably keys off that name. I still need to check how the hashed names are used elsewhere.

One assumption needs a look: that bootSector is filled before NameByTypeByte runs. If it is left zeroed, the partition just falls back to NTFS, which is today's behaviour. Tests should pin three cases. A 0x07 partition with an EXFAT boot sector is named exFAT. A 0x07 partition with an NTFS boot sector stays "#NTFS#". A raw-disk exFAT image is detected as a whole-disk filesystem.